A fresh database ships only one print template, the shift handover's (交班统计). The stock bills (inbound 商品入库单, outbound 商品出库单, transfer 商品调拨单 and stock adjustment 库存调整单) have no template, so nothing is ready to print them until a user builds one by hand. The install should ship templates for all four alongside the handover one. The print template manager should list them with the rest and treat them as shipped templates. Its tests should expect the longer list.

The print template manager tests pin the exact contents of the list. In the sorting test, the first column after setup is "A测试", "B储值", "交班统计". After a new template is added, the second column is "a-row", "b-row", "交班统计", "新样式". In the delete test, once the row 'gone' is removed, the second column is just "交班统计". All three expectations assume the handover template is the only shipped row. With four stock-bill templates seeded as well, the table starts with five shipped rows, and every one of these assertions has to grow.

I don't want to spell out the same five names three times. In the sorting test I'll keep them in one shipped list: 交班统计, 商品入库单, 商品出库单, 商品调拨单, 库存调整单. I'll build each expectation from that list. The user rows come before it and the newly added "新样式" comes after it, which is the order the list currently shows. The order within the shipped list is the order I expect the form's sort to produce. If the sort disagrees, the test will say so, and I'll check it against the real ordering rather than guess. The delete test is a separate test, so there I'll write the five names out in full. That test should still show that deleting a user template leaves all five shipped ones untouched, and that it logs only "删除了打印样式[gone]".

The seeding change reaches beyond this form. The print store test that counts T_F_PRINT rows after a hostile module name currently expects 1, and it should become 5. Any other test that counts or lists templates probably needs a look too. Since the new rows are shipped templates, the manager's refusal to delete system templates should cover them as it covers the handover one. That is worth confirming once they are seeded.